Importing a JWF file reads the whole file into memory, however large it is. A DOS-edition JWF file is only a few kilobytes, so a huge file cannot be one, and reading it wastes memory. Such a file should be refused with a clear "too large" message.

The two importers also judge an import separately. The character dialog and the command line should follow one three-way rule: take, take after warning, or refuse.

Today ReadJwfFile loads the file with LoadFileBytes, which has no size limit. A file of any size is read in full before the parser sees it. I will switch to LoadSmallFile with a bound of 1 MiB. That is far above any real file and still cheap to read. When the file is past the bound, the result is Unreadable with Error set to EFBIG, and the tables are left untouched. The dialog turns EFBIG into a size message instead of the plain errno text. The command-line failure text does the same.

The other problem is the verdict. TJwfResult::Accepted folds two different outcomes into one "no": a short file that is still imported with a warning, and a real refusal. The dialog already treats them differently by looking at Stop and KeyLines, and TCharacterTypes has its own bool. I will replace Accepted with DecideJwf, which returns Take, TakeAfterWarning or Refuse from the result. Refuse is for Unreadable or BadValue. Otherwise, too few key lines gives TakeAfterWarning. ImportJwf in both callers then returns or uses that decision. TCharacterTypes records a refusal as its failure. The existing tests that use Accepted need updating.

A new test should write files of exactly kMaxJwfBytes and of one byte more. The first should read normally, with all five key lines. The second should come back Unreadable with EFBIG and an unchanged table.